Drawing the program icon is barely checked today. The test program may have no icon, so the renderer tests accept either outcome and never look at pixels. We cannot tell whether the icon is placed correctly in a non-square rectangle, or whether a draw call made while no target is attached still tries to load it. I want the test program to carry a known icon. The icon should be drawn as the largest square that fits, centred in the given rectangle, and not stretched. With no target attached, a draw should fail without attempting a load.

Right now the device-loss test records whatever the first drawProgramIcon call returns in haveIcon. Every later call only has to agree with that value. The load counter, programIconLoads, has to rise once per device, "made, or tried". So a build with no icon in the test executable passes just as well as one with an icon. Nothing checks where or how the bitmap lands on the target. That gap is the problem: the feature can be wrong in placement or in lifetime and still pass.

The first step is to give the test program a known icon. It should be easy to recognise in pixels: a solid green square, colour (0, 160, 80), inside a transparent border one eighth of its side. This probably means a resource in the test build, and I still need to check how the test executable's resources are assembled. Once the icon always exists, the tests can require drawProgramIcon to return true and stop carrying haveIcon around.

For placement I want the icon fitted as a centred square: side equal to the shorter edge, centred along the longer one. Stretching to fill the rectangle is the alternative, but it would distort the icon, so I reject it. I need to check what the renderer does with a non-square rectangle today; it probably just passes the rect to DrawBitmap. A test can pin this down with {8, 8, 56, 40}. That rect is 48 wide and 32 tall, so the square covers x 16 to 48. The green area, inset by 4, spans 20 to 44. The centre pixel (32, 24) should be exactly (0, 160, 80). Pixels at x 22 and 42 should be green, and pixels at x 18 and 46 should be untouched, with darkness 0. Sampling just inside and just outside both edges catches off-by-border errors and an icon that is not centred.

For lifetime, the device-loss test should draw the icon in two frames and see exactly one load. Then it should fail a frame with D2DERR_RECREATE_TARGET. Before re-attaching, drawProgramIcon must return false and must not bump the counter, because with no target there is nothing to make the bitmap on. I need to make sure the implementation checks for the target before it tries a load. After attachToBitmap, two more frames should bring the count to exactly two more than at the start. The pixel at (16, 16) should be green again, which proves the rebuilt bitmap is really drawn and not merely counted.

The existing check that fillRect still darkens (50, 5) after the rebuild stays. The later part of the test, where other failures keep device resources, stays as well.